The gesture player can script the choice dialogs, the currency dialog and the about dialog, but not the unit converter, so converter behaviour cannot be exercised from a gesture script. I want scripts to drive it: pick a category, a "from" unit and a "to" unit, type an amount, calculate, and press ok, cancel or help. Scripts should name categories and units as they appear in the lists, ignoring ASCII case, or give a line number counted from 1. A name that matches nothing should fail with a clear message naming the missing entry, so the converter can be tested like the other dialogs.

Today `PlayGestures` has overloads for `ChoiceDialog`, `CAskCurrencyDlg` and `CAboutDlg`. Each runs its gestures through `PlayAll` with a per-word handler. The converter has no overload, so none of its three lists, its amount field or its buttons can be reached from a script. I'll add a `CAskConvertDlg` overload, declare it in the header, include the converter's header there, and extend the header comment with the new words: category, from, to, amount, calculate, ok, cancel, help.

I won't copy the choice dialogs' numbers-only toggle N. Unit names make scripts much easier to read, and they keep working if the order of the lists changes. So a shared template lookup over `ConvertChoiceList<Item>` makes two passes: the first looks for an exact match, the second for an ASCII case-folded match via `CompareFolded`. The exact pass comes first so that entries differing only in case still resolve to the one written. Only after both passes fail do I fall back to `ParseLine`, so an entry whose name is all digits is matched by name, not by line. If `ParseLine` fails too, I replace its error with "no entry \"NAME\" in the list", because a name the script meant is the likelier cause. The result of `ParseLine` goes straight to the `Choose*` call, so I need to check that it returns a zero-based index. The argument is narrowed with the dialog's `code_page()`, as the currency path does, so non-ASCII unit names compare in the list's own encoding. "amount" and "text" both set the amount text, matching the currency dialog. For an unknown word I return false without setting an error and rely on `PlayAll` to report it, as the other handlers probably do.

Tests should cover: an exact match, a match differing only in case, the exact entry winning over a folded one, a line number selecting the right entry, an out-of-range line or unknown name giving the "no entry" message, and the amount-then-calculate sequence reaching the dialog.